The shared number-parsing helpers can read signed 32- and 64-bit integers and unsigned 32-bit ones, but not unsigned 64-bit values. So code that needs a u64, such as the plot decimation's maximum-point count, keeps its own private reader. I want one shared unsigned 64-bit parser, with the same "+" and rejection rules as the others.

Right now parse_u32 strips an optional leading '+', rejects empty text, and then walks the digits by hand, stopping as soon as the value goes past 0xFFFFFFFF. The plot/calcs builder carries its own read_u64 built on std::from_chars. That reader takes no '+' at all, so the two unsigned readers disagree on input. I'll add parse_u64 to the numbers module. It keeps the '+' strip and the empty check (a lone "+" becomes empty and returns nothing), then runs std::from_chars over the whole view and requires ec to be clean and ptr to reach the end. That covers stray characters and overflow beyond 64 bits in one step.

parse_u32 then becomes parse_u64 plus a range check against numeric_limits<uint32_t>::max(). I'd rather layer it this way than keep two digit loops. The numbers source probably needs <charconv>, <system_error> and <limits> included. The header gains a declaration and doc comment. build_max_points should switch to parse_u64, and read_u64 along with its includes goes away. Tests should pin "+7", a lone "+", empty text, "12a", 4294967295 against 4294967296 for u32, and 18446744073709551615 against one more for u64.